The report tool keeps its own table of the configuration's numeric fields and how to look them up by name. This table duplicates knowledge the optics layer should own, and the two could drift. The report should use one shared list of fields. Its existing callers should keep working unchanged.

Right now the report header declares its own `Field` struct, a name plus a `double TelescopeConfig::*` member pointer. `NumericFields()` and `FindField()` are implemented in the report source over a private `kFields` array of fifteen entries, with sensorAspect left out. That list describes the configuration itself, not the report. Anything else that needs to name fields would have to copy it, and a new field added to `TelescopeConfig` could be missed in one copy.

I'll move the table into the optics layer as `ConfigField`, with `ConfigFields()` and `FindConfigField()`. The report header keeps `Field` as an alias and keeps `NumericFields` and `FindField` as inline forwarders. That way the edit parsing and the `--solve` code need no changes. Renaming every call site is the other option, but it touches much more for no gain.

The order and membership of the list must not change, because the controls' exchange depends on that order. A test should check that every name still resolves, that sensorAspect does not, and that an unknown name gives nullptr.